The main window of the scanner UI is missing three things. The Adjust menu item is always greyed out, even when the current image could be adjusted. The Options menu item does nothing when picked. The window also forgets its size and position between runs, so users have to resize it every time. Adjust should open the image adjustment dialog and become enabled whenever the current view's model allows adjustment. Options should open the options dialog for the current document. The window should come back where the user left it, including being maximized if it was maximized at exit.

Right now the CMainFrame constructor binds kIdAdjust only to an update-UI handler that unconditionally disables it. Nothing handles kIdOptions at all. Nothing reads or writes the frame's geometry. The crop command already shows the pattern I want: the update-UI handler looks up CurrentView(manager) and asks the model whether the operation applies. So for Adjust I'll enable it from view->Model()->CanAdjust(), mirroring CanCrop. The menu handler will fetch both the current document and the view, bail out if either one or the model is missing, and call OnAdjust with the document's core, the model, and a callback that refreshes the view. Options only needs a document, so I hand doc->Core() to OnViewOptions. Both helpers come from the options and image-adjust dialog headers, which I need to include. I still need to confirm that CanAdjust exists on the model and that the dialog functions have these signatures.

For placement, the wanted behaviour is to restore the normal rectangle immediately and the maximized state on first show. Maximizing inside the constructor, before Show, is unreliable, and it would also let the frame's own size tracking overwrite the normal rectangle. So the constructor keeps the loaded placement in placement_ and only applies the normal bounds via SetSize. A separate ShowAtStart applies the show state, maximizing if StartupShowCommand reports maximized, and then calls Show. Whoever creates the frame probably needs to call ShowAtStart instead of Show. That call site still needs updating, along with the header declaring placement_, normalRect_ and ShowAtStart.

On close I can't just save GetRect(). If the window is maximized or minimized, that rectangle isn't the one to restore to. So I track normalRect_ on size and move events, updating it only when the window is shown and neither maximized nor iconized. The tracking lambda calls Skip so normal layout still happens. On wxEVT_CLOSE_WINDOW I build a WindowPlacement from normalRect_ as left/top/right/bottom, with showCmd set to maximized, minimized, or normal, and save it. Then I Skip so the close proceeds. Saving a minimized state is fine because the startup side decides what to do with it. I only act on kShowMaximized, so a minimized exit reopens normally.

Edge cases: on a first run with no saved placement, placement_ is empty, the default size stands, and normalRect_ starts as the current rect. Saved bounds that no longer lie on any monitor are something the loader or StartupShowCommand may need to guard against; I'll check what window_placement does.

Tests should pin down that StartupShowCommand maps a stored maximized placement to maximized and an absent one to normal. They should also check that a save/load round trip preserves the normal rectangle and show command, and that Adjust's enabled state follows CanAdjust.